When the ELM327 adapter is chosen, a port number whose serial device is missing or cannot be opened still shows up as a working port. The box's own ports fail to open in that case. Adapter ports should fail to open the same way, so users are not shown ports that cannot be used.

Today the adapter branch of choosingFactory asks the port factory for a transport, takes only its device() string, and drops the transport. adapterPort then builds an in-process transport around the ELM adapter. Opening that transport never touches the real serial device, so a port that does not exist, or that another program holds, looks just as good as a real one. The box path does not have this problem, because it opens the device's own transport. I want the adapter transport to keep that device transport and try opening it once in open(). It closes it again straight away, because the adapter opens the device itself after it starts.

I prefer handing the device transport over to adapterPort. Opening a new serial port inside the adapter code would repeat what the port factory already knows. So adapterPort and AdapterTransport take a std::unique_ptr<scan::Transport> in place of the device string. The device name now comes from port->device(). Edge cases need care. "tcp:" devices are skipped, since there is no local device to probe, and the check is also skipped once started_ is set. If the probe fails, the in-process side must be closed again. Tests should pin down three things. A missing serial device fails open() with the port's error. A tcp device still opens. The device string is still reported.